The model-request code all hangs off one broad header. Every file that needs any part of it pulls in all of it, along with convenience aliases that hide where things really come from. The legend-import unit, its tests and the command wiring each include that header only to reach one or two pieces. I want the import code to depend only on what it actually uses, and the same for its callers. Then the broad header can be split up without surprise breakage, and changes to unrelated request code stop touching the import. Behaviour must not change.

Right now the import file includes the catch-all llm header. It leans on things it gets through that header without naming their sources: the `Clock` alias used to time the extraction request, the unqualified `ordered_json` used to build the gate body in `tarvik_noul`, and `route::Route::proxy_parts` with `route::k_gate_path`. It also uses `usage_count` to read the reply's token counts and the timing values read into `request.headers_timeout` and `request.total_timeout`. Once that header is broken apart, each of these has to come from a direct include, or the file stops compiling.

So the file will include its own import header first, then the route, usage and timings headers alongside the ones it already has. I considered re-declaring local `Clock` and `ordered_json` aliases. I'd rather spell `std::chrono::steady_clock` and `util::ordered_json` directly, because the point is to stop relying on names whose origin is invisible. Two things need checking before I do this. First, the old `Clock` alias probably was steady_clock; if it was, latency stays monotonic and `latency_ms` means the same thing. Second, `util::ordered_json` should really be provided by the util header. I'll also check that the unqualified `json` used for the usage object still resolves once the broad header is gone.

Other includers need the same treatment. The test for joined tasks and the command registration should include the import header instead, plus the run header where commands need it. There may be more includers, so I'll search for any that remain. No test should change in substance. The joined-task tests for the import gates should still build and pass, which shows the import header alone is enough. The recorded latency and token counts should come out the same as before.